Undoing the last batch can mistake an output that was edited after the batch wrote it for an untouched one. If the edit keeps the file's size and comes soon after the write, the file times may not change, and undo then discards the user's edit. Undo should recognise any change to an output's contents.

Right now `Fingerprint` builds its identity from `lstat` alone: device, inode, size, modification time and change time. The file times advance no finer than the kernel's clock tick. So if an output is rewritten in place with the same number of bytes within that tick, all five values can come out the same as the batch recorded them. The undo step then treats the file as the batch's own. Adding more stat fields cannot fix this, because the cause is the clock's resolution. Only the bytes themselves can tell the two files apart. I hash them with FNV-1a: it is a few lines, needs only `<cstdint>`, and is enough to detect change. I read the file in 64 KiB chunks so large images don't sit in memory. I drop the change time in favour of the hash, keep the modification time, and print the hash in hex.

There are some edge cases. `lstat` does not follow a symlink, but `ifstream` does. If the stream cannot be opened, the hash is just the starting value. Hashing also adds a full read of each output, both when it is recorded and when it is checked. The journal's header comment has to describe the new fields. Journals written before this change hold change times, so their entries will probably no longer match; that behaviour still needs a look. A test should write a file, fingerprint it, overwrite it with different bytes of the same size without the times moving, and expect a different fingerprint. Rewriting identical bytes should keep the same one.